The chart rendering check program always draws with the same short y-axis label, so we never see how a long y-axis label behaves on a small figure. A long label on a small chart may be clipped, overlap the tick labels, or push the plot area out of shape. We want a small line chart with a long, multi-part y-axis label included among the rendered cases so this layout can be checked visually.

Right now `draw` builds the plot settings from a `Case` and hardcodes `s.Y_lab` to "Concentration (µg/m$\\mathregular{^{3}}$)". The title can already vary per case, and the long-title case uses that. The y label cannot vary. So the label text is fixed, and no case can put stress on y-axis label layout. Like `title`, the label belongs on `Case` as a member with a default. I'll give `Case` a `yLabel` field that defaults to the current string, and have `draw` read `c.yLabel`. Existing cases then render exactly as they do now. Building per-name exceptions into `draw` would be the wrong approach.

Then I add a 3×3 inch line case, `ylabel_3x3`, that reuses the two-column CSV `two`. Its label is a long sentence ending in the same mathtext unit, so it also checks that superscript rendering still works inside long text. Along with the long-title case, it is pushed into `cases` before the negative-line case. It is saved per DPI like every other case. The thing to confirm in the output images is that the rotated label stays inside the figure and clear of the tick labels at every DPI. Whether the chart code wraps or shrinks such a label probably needs a separate look.